When a run's work folder is renamed away while the run is going on and a link to someone else's folder is put under its old name, the run correctly leaves that other folder alone. But the run's own folder, now under the new name, is left behind emptied. It is still the folder the run made. The run should remove it where it now lies, so nothing of the run is left over.

Today the CLI test AWorkFolderSwappedForALinkLeadsNowhereElse expects the drop folder to hold both the link under the task folder's name and an empty "moved" folder. The comment explains this: under a name the run did not give it, the folder is no longer removed. The reason is probably how made folders are removed. MadeFolders::remove_empty checks each name, and a folder missing from its name is treated as gone. So the renamed folder stays, as the FsUtf8 test about "c.old" also expects.

The run holds the folder open by a descriptor, so it can still find the folder after a rename. I want removal to find the folder through its descriptor and remove it where it is now, as long as it is still the folder made and is empty. A folder that has taken the old name stays, because it is not the one made. Here the link and the other folder's files must stay untouched. So the test should now expect only the name, still a link to theirs, in drop, and no "moved" entry at all. The FsUtf8 test changes in the same way, with "c.old" gone and "c" kept.